Streamed reading of an unmarked file that turns out to be UTF-8 should not read the file twice: once to check the bytes and once more to decode them. Valid UTF-8 should be served to the consumer while it is being checked, so the file is opened only once. If the UTF-8 breaks after chunks have already gone out, the consumer needs a clear signal to drop what it received, and the file should then be served again from its start as single-byte text. Search results over these chunks must keep the positions that decoding the whole file would give.

Streamed reading of an unmarked file has to settle between UTF-8 and single-byte text. The older test in this file, about a file changed between the checking and the decoding reading, suggests the check and the decode are probably separate passes today. Every large valid UTF-8 file is then opened and read in full twice before or while it is served. I want one pass that serves checked UTF-8 chunks straight from their bytes. The cost is that a break found late can void chunks that already went out.

I see two ways. I could keep buffering until the whole file is checked, but that is the double cost in memory instead of in I/O. Or I could let forEachChunk take a second callback that tells the consumer to start again, clear what it holds, and then get single-byte chunks from the top. I take the callback. The consumer already collects per-chunk results, so clearing them on a start-again is cheap. A restart only happens on broken UTF-8, which should be rare in files that passed the early decision. The fuzz target gets the same check: a FileText read once, served chunks cleared on restart, and the result compared with the decoded text.

The edge cases are about when a restart is really needed. If the break is in the first block, the decision is made before any chunk is out, so there must be no restart and only one open. The same holds when the break comes before the first chunk is full, because nothing has been handed over yet. Only a break after at least one full chunk was served forces a restart and a second open. That covers a stray single byte near the end and a four-byte sequence cut off at the end of the file. In every case the final chunks must equal the whole-decoding chunks.

Serving UTF-8 as bytes also changes what the searcher sees. A ChunkView can now be made from UTF-8 bytes, with positions counted in UTF-16 units. A chunk border measured in UTF-16 units can fall between two characters of the byte stream. A term that straddles that border must not be found, as with decoded chunks. The halves on either side must still be found, at the positions whole decoding gives. That needs a file whose border lands right after a two-byte character. The second test also uses Searcher, so the search header has to be included.

For the tests, a small helper runs forEachChunk with the restart callback. It collects chunks, clears them on restart and counts restarts. A table of cases then pins down three things: the served chunks equal the whole chunks, the restart count, and the number of opens on the memory file. A second test runs the searcher per chunk and checks that the straddling term is missing while each half is found with its chunk index and position.